The finance pages (aging, the per-partner statement, and the bank detail and bank money account pages) have no print kinds of their own, so they cannot go through the report service. They need their own print kinds, each with a delivered report template. The existing kinds without a template must keep behaving exactly as they do now.

This test walks every kind up to BillTypeCount. It treats every kind from 50 upward as template-less and asserts that count is 60, with btCKDBDetail at 59. Once four finance kinds go after btCKDBDetail, the count becomes 64. The check "k >= 50" would then wrongly expect those new kinds to have empty template names. So the template-less range has to be bounded at 59 as well. The list of kinds whose XML must exist also grows: the new kinds (everything from btAging on), plus btNotGet, btNotPay, btYsSum and btYfSum, which the finance pages now print and whose templates are presumably delivered alongside.

I use a plain bound on k because the other test, kindsWithoutTemplate, now stops at btCKDBDetail rather than at BillTypeCount, and the two should agree. The test should pin down three things. Kinds 50 through 59 have no template. Every kind from btAging on has a template that loads. The count is 64. The XML files themselves still need to exist in Resources for these checks to pass.